The players' page can only be put on a web server by running the full program with its window and going through Share Beyond the Hall. That does not work on a headless box, such as the machine running the broker, or in a script. Users need a way to write the page's files into a folder from the command line with no display at all, using `--export-page <folder>`. The broker address should come from `--broker wss://HOST:PORT`, or from the one already set in Share Beyond the Hall when that option is left out. A bad or missing broker should give a clear message and a failing exit status. Success should print nothing.

Today runProgram parses the command line, hands --tickets off to printBookCommand, and for any other action besides Run prints the line's text and returns its status. Everything else builds the windowed application. Writing the players' page means going through RelaySharing's export from the GUI, which needs a display. The command-line parser now sets the ExportPage action with a folder and an optional broker, so this file has to route that action before any window exists, in the same way Tickets is routed.

I will add exportPageCommand, which starts only a QCoreApplication, so no display or platform plugin is needed. If line.broker is empty, I fall back to the saved relay settings. I read RelaySharing::settingsPath(), giving the read a cap of RelaySettings::MaxFileSize + 1 bytes, and parse the result with RelaySettings::parse. I take playersAddress() only when a host is set. I ignore parse failures here, because a missing or broken file just means no broker, and that ends up in the same "needs --broker" message. I check the address with relaylink::brokerAddress before writing anything, so a typo gives a usage error and not a broken page. Both of those cases return 2, matching the parser's usage errors. A failure inside RelaySharing::exportPage returns 1 with the reason, since it is a runtime problem rather than a usage one. Every path, address and reason put into a message goes through printable() so stray control characters in user input do not garble the terminal. The palette comes from PhoneCorner::palette(), the same one the windowed sharing uses, so the exported page probably looks the same. QFile needs its include, as do phonecorner.h and relaysharing.h.

Tests should check that the parser gives ExportPage with and without --broker, that a missing folder and a lone --broker are rejected, and ideally that running the command writes files and stays silent with status 0. With no broker given or saved, it should return 2.